When starting a new game, the page for picking a club lists only club names, split by division. Nothing tells the player how strong a squad is, how big the club is or how much money it starts with, so the choice is blind. Each club should show, beside its name, the strength of its best eleven, its level (0 to 25) and its starting cash. These figures must match what the game actually starts with. The page should also stay compact enough that a league with many divisions fits on one screen.

Today TelaEscolhaTime builds one QGroupBox per division, up to kColunas of them, placed side by side in a QHBoxLayout. Each box stacks its radio buttons in a QVBoxLayout with a trailing stretch. cbligaChange fills the buttons from the chosen league. A slot with no valid club is hidden. A valid slot gets the club's name, and it is disabled if an earlier human already took that club. The name is the only information given. The title sits on its own line above the league controls, inside 24-pixel margins, and the division row takes the leftover height.

To add figures, each club needs a row with its name and three right-aligned values. So each box becomes a QGridLayout. Column 0 holds the radio button and stretches. Columns 1 to 3 hold Força, Nível and Caixa, with a bold header row at the top. The labels go in a per-slot array, detalhes_[k][c], indexed by kForca, kNivel and kCaixa, and the header needs to declare them. A test needs to read them, so I also want an accessor, DetalheDoBotao(k, c). Three extra columns make a single row of boxes too wide. I will put the boxes two per row in a grid, at d / 2 and d % 2. I will also tighten the margins, move the title next to the league controls, and put the spare space below the boxes instead of inside them.

The values must come from the same data the new game is built from. Otherwise the page promises one thing and the game delivers another. I plan to call PerfilDoClube(*jogo_, t), which probably needs writing or checking elsewhere. It should give level, cash and an expected strength, plus a flag saying whether the club's data could be read. Strength is the tricky figure, because each player's strength is drawn when the game begins. The honest thing to show is the middle of that draw for the best eleven, rounded with std::lround. The tooltips should say so, so nobody reads it as exact. If the profile is not read, the three labels stay empty rather than showing zeros.

For edge cases, a hidden slot must hide its three labels too, or figures would float with no name next to them. I will drive the button and its labels from one existe flag. A club taken by another human keeps its figures visible while its button is disabled, which is still useful to see. Every slot's button and labels also start hidden when built, so a page with no league yet asks for no room. Cash is formatted with ui::Dinheiro so it matches how money looks elsewhere.

The header needs the new member array and the constants. The picker's caller probably needs nothing new, since everything happens inside cbligaChange.

The test should pick the home country with ten clubs per division and check that a lower division box such as divisao4 is visible. It then records every shown club's three texts and starts the game. After that it should assert that level and cash match the created game exactly. For strength, it should compute ForcaDoOnze over each club's actual players and allow a tolerance of 3.0, since the draw moves the real figure away from the midpoint.